The idle screen's hook table and the receive loop each hold their own way of setting the controller's transaction-idle flag. That means two slots to fill in at start and two paths that could drift apart. The idle screen should reach this flag the same way the dispatchers do, so there is one source of truth.

Today IDLE_Hooks carries four entries. Three are isSafeMode, takeLogoReplaced and showSettings. The fourth is setTransactionIdle, which sets the transaction-idle flag on the controller. The receive loop already has a hook named setTransactionIdle that the dispatchers use. Keeping a second copy in the idle screen's table is redundant. If main.cpp fills in only one of them, the idle screen quietly does nothing, because a null entry does nothing. I am dropping the idle screen's slot and pointing it at the receive loop's hook, not keeping both and wiring them to the same function. That leaves one place to fill in and one behaviour to reason about.

Several things still need a look. Every idle-window call through g_IdleHooks.setTransactionIdle has to switch to g_SerialRecvHooks.setTransactionIdle. The idle code has to include the receive loop's header. main.cpp must stop assigning the old slot and must make sure the receive-loop hook is assigned before the idle screen is shown. That ordering probably already holds, but it is worth checking. A test should pin down that showing or leaving the idle screen changes the transaction-idle flag through the shared hook. It should also show that a null hook is still a no-op.